Decoding and encoding Windows-1251 text is done byte by byte over documents that run to megabytes. So each place that does this in bulk, the gap text buffer and the file decoder/encoder, builds its own private lookup tables from the per-character functions. That gives several copies of a 64K-entry table built several times over, and the copies can drift from the code page's own mapping. The tables should be built once, in the code page module, and every bulk loop should share them.

Right now the code page module keeps a private function-static table behind ToByte: 0x10000 int16 entries filled with -1, then each of the 256 bytes written at the index of its character. The gap text file has Chars() and Bytes(), and the file decode/encode file has CharTable() and ByteTable(). Each of these builds its own copy by calling Windows1251Char or Windows1251Byte for every entry. The byte table alone is 64K entries and is rebuilt by calling ToByte 65536 times. It exists three times in all, and the char table twice.

I'll expose the tables from the code page module as Windows1251Chars() and Windows1251Bytes(), declared in the header, which now needs array and cstdint. Each returns a reference to a function-static table, so lazy, thread-safe construction carries over. ToByte becomes a lookup into Windows1251Bytes(). The reverse table is still filled directly from ToChar, not through ToByte, which would now be circular. I'm not inlining the per-call functions away, because outside callers still probably use Windows1251Char and Windows1251Byte.

Then I delete the four private copies and point ToBytes, ToChars, GapText::CharOf, DecodeFile and FileEncoder::Put at the shared accessors. Any other callers of the removed helpers still need a look. A test should pin that for all 256 bytes, Windows1251Bytes()[Windows1251Chars()[b]] == b. It should also check that units outside the code page map to -1, and that the two per-call functions agree with the tables over the whole range.